The directory-selection dialog always shows its text in English. The window title, the "Please specify a directory" prompt, the "Selected directory:" label, the accessible name of the folder tree and the Cancel button ignore the user's chosen language. Other parts of the application are being made translatable at the same time, so this dialog stands out as untranslated. Every user-visible string in the directory dialog should go through the translation system under the same context the other dialogs use. That way a loaded translation changes it, and screen readers get the localized folder-tree name too.

Right now TTeDirectoryPanel's constructor passes plain string literals to SetCaption and setAccessibleName for DirSpecLabel, SelDirLabel and teDirTree. TTeDirectoryDialog::Execute does the same for the window title and the Cancel button. Nothing sends these strings to Qt's translator, so a translation file has no effect on this dialog. The message box code and the shell tree are being moved onto the project's QTr helper under the "Dialogs" context, so this dialog should use the same helper and the same context.

I'll include the translation header and wrap each literal as QTr("Dialogs", …). The strings here are built at runtime in constructors and in Execute, not stored in static tables, so the direct call is enough. They don't need the QT_TRANSLATE_NOOP marking that the button kind and caption tables use. Keeping the context at "Dialogs" instead of inventing a per-class context means "Cancel" shares one entry with the message box's Cancel, which is also registered under "Dialogs". Translators then only handle it once. The OK button's caption is set somewhere in Execute that I still need to check, so it gets the same treatment. Object names like "teDirTree", "DirectoryDialog" and "Cancel" are identifiers, not UI text, and they must stay untranslated so styling and lookups keep working.

Edge case: when no translation is loaded, QTr should return the source text unchanged, so English behaviour and layout stay the same. A test should open the dialog with no translator installed and check that the title, label captions, accessible name and Cancel caption equal the English originals. A second test should install a translator with "Dialogs" entries and check that those same strings come out localized.